The incremental branch-stack pairing can disagree with pairing the finished blocks from scratch. This happens when a push block that was walked from an empty stack, as code nothing reaches, is later split so that its first part pushes nothing. Blocks between it and the new push part then miss their empty-stack entry. Incremental results must always match a from-scratch pairing.

Today, code that nothing reaches is seeded by walking from each push block nothing reached yet, in PairingIndex order, with an empty stack, using _seededUpTo as the cursor. AddSplitPart only enters the right part, with the pop's findings moved into it. Suppose the left block was one of those seeds and the split leaves it with no pushes. Then the right part is the push block, and it sits later in the order. Blocks that come before it may now be reached by an empty-stack seed that the earlier walk never did. In the SSY/PBK/SYNC case, B should be met both with an empty stack and with the PBK's entry. Nothing records which blocks were seeded, so the case cannot even be detected.

I will track a per-block seeded flag, grown in Enter. AddSplitPart will take the left block, and when left pairs, was seeded and now has no pushes, it will set a flag. Continue then clears PopTargets and _popTargets and walks everything again at the current max depth. That reset logic already lives in the too-deep path of Continue, so I will pull it into a shared WalkAgain(depth) instead of copying it. WalkAgain clears the new flags, while the too-deep path still resets _steps itself. Edges stay, because a pop follows only what its stack finds. Working out exactly which blocks gained a seed would be fragile, so I walk everything again. The callers in the function walk must pass the container block. Tests should pin this scenario, plus randomized code checked against from-scratch pairing.